Opening things in the system shell, such as a mail link, a web site, a generated PDF, an exported file or a folder, goes through a catch-all TMisc helper class. Several forms use it, and the grab-bag makes unrelated code depend on that header. The shell-opening behaviour should sit in its own focused place. Callers should do exactly what they do today.

Right now every caller of "open in the shell" includes kit/Misc.h and calls TMisc::Open. The mail buttons wrap TMisc::mailLink(...) in double quotes before the call. The splash and start screens pass webSite() unquoted. The PDF, export, folder and guide paths are quoted too. So each form pulls in the whole Misc grab-bag just for two static helpers. I want a dedicated kit/ShellOpen.h exposing free functions openInShell and mailLink, and each of these files should include that header instead of Misc.h.

I'll keep the call shapes identical, including the explicit quoting and mailLink's optional subject and body arguments as used in TfrmInfo, so behaviour doesn't shift. Every form that used TMisc::Open or TMisc::mailLink needs updating, and I still need to check whether Misc.h has other users before trimming it. A test should pin that mailLink builds the same mailto string for the trimmed-address case and for the address-plus-subject-plus-body case, and that a quoted path still opens correctly.